When a signature field is added to a page through the document's form-field call rather than AddSignature, the base document's IsSigned does not follow the earlier signatures. The signature lists also keep their stale contents without the new field. A later signing save can then write the file the wrong way and invalidate existing signatures. Any added signature field should get the same handling AddSignature gives.

Right now AddSignature does the bookkeeping itself. It records GetIsSigned() before building the field. If a certificate file is named, it copies that value into the base document with SetIsSigned. After AddFormField it calls DropSignatureLists. AddFormField itself only marks the document for signing when the field names a PFX file. So a TvnPDSignatureField added directly leaves IsSigned at whatever it was, and GetSignatureFields keeps returning the cached list without it. I'll move both steps into AddFormField: set IsSigned from GetIsSigned() whenever the field is a signature field and a base document exists, and drop the lists after the page takes the field. Then AddSignature can rely on it and stop repeating the work.

GetIsSigned has to run before the field is added, so it reflects only the earlier signatures. The lists are rebuilt afterwards. Doing it in one place keeps the two paths from drifting apart. With no certificate, IsSigned still gets set, a change from AddSignature's old behaviour, but SignDoc stays false. The header comments need updating too. A test should load a page whose signature is signed or unsigned and preset IsSigned to the opposite value. After adding a new signature field, it should check that IsSigned matches the earlier state, SignDoc is false, and the field count goes from 1 to 2.